Each time a scene is built, including on every switch back to it, a model file that the scene places many times is read and turned into meshes again for every placement. That makes rebuilding a scene slow. A file should be turned into meshes once and reused. When the file's bytes change, it must be read again. Nodes already loaded must keep the meshes they got.

Today LoadFreeFormFromFile clears the node, reads the file's bytes, and prepares them for the 3ds import. It then runs an Assimp importer over the bytes in memory, builds the placed meshes, and checks every index against the position count. It does all of this on each call. The costly part is the import and mesh building, not the read. So I plan to keep reading the bytes on every call and keep, per path, the bytes last read along with the meshes made from them. I reuse the meshes only when the bytes match exactly. Checking modification times or sizes alone could miss a rewrite of the same length, and a byte comparison is cheap beside the import.

A file that changes to something unreadable must still fail and leave the node empty, and it should not keep a stale cache entry. Each node gets its own copy of the cached meshes, so loading the file again does not touch nodes filled earlier. The test should pin three things. Rewriting the file with bytes of the same length but other positions gives the new positions. The first node keeps the old ones. Garbage of the same size fails and leaves the node empty. The texture side probably wants the same treatment for picture files.